The helper that writes random, incompressible bytes is private to one test file's anonymous namespace. Other tests now need a job that keeps 7-Zip busy for a few seconds, for example the main-window tests of progress and stopping. The helper should be shared by every test rather than copied.

Right now writeIncompressible lives in the anonymous namespace of this test file. It fills 4 MiB chunks from QRandomGenerator::global() and writes them until the requested byte count is reached. Because the data is random, even 7-Zip's fastest level needs a few seconds over it. That delay is what makes a running job observable. The main-window tests need exactly such a slow job to exercise busy state, progress text, and closing while a job runs. A second private copy there would drift from this one, so I'm moving the helper into the shared test-utility file beside makeTree and writeScript. I'll declare it in that file's header and keep the explanatory comment with the declaration.

The helper uses ASSERT_TRUE and ASSERT_EQ, so the shared source has to include gtest. It also needs QRandomGenerator included. Since it returns void, the assertion macros still compile there. As before, a failing assertion only returns from the helper itself, so callers that care should check HasFatalFailure.

Here I only delete the local definition and rely on the shared header. This file probably already includes that header for makeTree. Its QRandomGenerator include may no longer be needed and is worth checking. Behaviour stays the same, so the existing tests that use it act as the check.